Device discovery records the volume label of each removable drive it probes, but the label can be wrong. If the scan reaches a reader whose volume has no label, or whose label cannot be read, after probing a labelled drive such as a USB stick, the stick's label stays recorded as if it belonged to the reader. The label is only informative, and a reader must be found whatever its label is. The recorded label should always be the found drive's own, and empty when it has none. The emulated reader should also be able to have a chosen label or none, so this can be tested.

Today `ProbeDrive` checks that the drive is removable, then calls `host.VolumeLabelOf(root, VolumeLabel)` and ignores the result. It never clears `VolumeLabel` first. So whatever the last drive left in the buffer survives any call that fails. On the Linux backend, a volume without a by-label link probably makes the label call fail. The Windows-style emulated host answers such a volume with success and an empty text. Either way, after a labelled stick is probed, an unlabelled reader found later can end up showing "STICK". The header comment on `VolumeLabel` also only says it receives the label of each probed drive. It says nothing about the empty case.

The fix I want is to fill `VolumeLabel` with zeros just before the call. I could branch on the return value and clear only when the call fails, since that value is currently thrown away. Clearing first is simpler, though. It also covers a call that reports success but writes nothing, and the buffer stays terminated in every case. The label must not become a condition for finding the reader. It stays informative, and the comment at the call will say that a reader with no label, or with a failing label call, is probed like any other. I'll update the header comment to say the label is empty when there is none or it cannot be had.

The emulated reader can't exercise any of this yet. `VolumeLabelOf` answers "READER" for every attached reader. I'll give `AttachReader` a label parameter that defaults to a named constant holding "READER", so existing callers and tests keep that answer. The labels sit in a vector kept beside `readers_`, pushed in the same place. `ReaderAt` gains an optional out-pointer that returns the label at the same index, and `VolumeLabelOf` answers with that text. An empty label means a volume without one. The call still succeeds with an empty text, which matches how Windows answers for such a volume, and I'll note that where the text is chosen.

Edge cases to keep in mind. Plain drives already take a label through `AddDrive`, and the test's `Drive` struct needs a `label` field defaulting to "" so older table rows still compile. `DiscoveryCase` gets an expected label, also defaulting to "". The existing rows then also check that no label is recorded, which should hold because their drives have none. The sixteen-byte identity rows and the rest are otherwise unchanged.

The discovery table gets three new rows: a reader with an empty label, an unlabelled reader on E after a labelled stick on D, and a labelled reader on F that keeps "CARTREADER". The middle row is the one that fails today. The old single test of the "CARTREADER" label folds into the table. A separate test attaches an emulated reader with the default label, a custom one and an empty one. It checks that the label call succeeds and writes the expected text into a buffer pre-filled with '#', so the empty answer is really written and terminated. It then checks that `FindDevice` returns 1 with drive 'E', the default identity, and the matching `VolumeLabel`.

For the Linux backend, the reader test becomes a small table. It adds a labelled stick on sdc mounted at "aaa-stick" so that it sorts first, and it removes and recreates by-label links per case. The cases are a reader with and without a label, each with and without the stick. The drive letter moves to F when the stick is mounted, and the expected label is the reader's or "". After the table, the mounts are reset to the reader and the fixed disk, so the status-read part that follows works as before.